When another workstation takes a call at the same moment as the operator here, the history row for that call is written without the snapshot taken during it, and a recording that finishes afterwards is not attached to the row. What was captured on this workstation during a call the operator accepted should stay with that call's row whether this side or the other one took it. Otherwise the evidence of the visit is lost from the history.

Today THistoryRecorder::CallFinished hands the open call's id, snapshot and recording to the new row only when call.outcome is Answered, and only if the station has an entry in calls_ that has not ended yet. A call the operator accepted here can still finish as AnsweredElsewhere when two workstations take it together. That outcome fails the check, so the row comes out without a snapshot and without the running call's id. A recording saved afterwards then finds no row to attach to. The fix is to treat AnsweredElsewhere like Answered in that condition. I am widening the one test rather than adding a separate branch, so both outcomes keep going through the same path. The other conditions stay as they are: the station's entry must exist and must not have ended.

Declined, Unanswered and GaveUp still leave the files out, because an accepted call cannot end that way. The test should cover all five outcomes. For each, it accepts a call on "Gate" and saves a snapshot. It then finishes the call with that outcome and reports a recording two seconds later. It checks that exactly one row is inserted. The snapshot and the attached recording should appear for Answered and AnsweredElsewhere and be empty for the other three. SCOPED_TRACE with OutcomeName makes any failing case easy to identify.